When a mid-grey or muted-colour button is disabled, its derived look goes wrong. It falls into the light-button branch, so it only darkens a little and keeps its original caption colour. Disabled mid-tone buttons should look clearly disabled, with a light background and a dark caption, just as saturated coloured buttons already do.

DeriveDisabledLook chooses a disabled background and text colour from the button's HSL lightness and saturation. Dark buttons (l below 0.35) get their own treatment. Only buttons with s above 0.30 and l below 0.80 get the light 0.84 background with the dark 0x46525F caption. Anything else goes to the "white or light button" branch, which subtracts 0.05 from lightness. That branch was written for near-white buttons. A grey or low-saturation button at mid lightness lands there too, and the result stays mid-toned instead of reading as disabled.

I'll drop the saturation test, so every button with l from 0.35 up to below 0.80 takes the light-background path. I could add a separate grey branch, but that would repeat the same outcome. For the background saturation I'll use std::min(s, 0.16f) instead of a fixed 0.16f. That way a grey button isn't given a tint it never had, while saturated buttons keep the 0.16 they get today. Tests should cover a mid-grey button at l around 0.5: it should get lightness 0.84, saturation no higher than its own, and the dark caption. The l=0.80 boundary should still go to the light branch.